The test of a band nobody can see only passes if the page's process is stopped outright and its title keeps counting after the window returns. That ties it to one way of pausing the page, and it never checks a page stuck in a script that never returns, which the engine's own freezing would not halt. The test should check the real promise: a hidden or minimised page takes no processor, even mid-loop, and uses it again once shown. Tests should also confirm the page's memory bound is in force from its process's start, and fail if the engine stops finding the OpenGL context shared with the windows.

Today aPageNobodyCanSeeTakesNoProcessor waits up to ten seconds for processState of the page's process to read 'T'. It then checks that processorTicks stay the same over half a second. After showNormal it waits for the title to pass the count seen before by more than two, and it checks that the state is no longer 'T'. So it checks how the pause is made, not what it is for. Any other way of keeping a hidden page off the processor would fail it. Its only page is kBusyPage, which keeps the process busy through callbacks that a frozen lifecycle would simply not run. It never shows that a page stuck in a script that never returns is held too.

I want the test to pin the behaviour itself. I add a column for the page and a third row: a minimised window whose page sets its title to 3 on load and then, a tenth of a second later, enters an endless loop. In that row the title never changes again, so "the title goes on counting" cannot serve as the sign of resuming. I measure processor ticks both ways. A small lambda, comesToBe(busy), takes up to twenty half-second samples, so about ten seconds. It returns true as soon as one sample's tick change matches the wanted state. Before hiding I require the process to be busy. Without that, "still after hiding" proves nothing, since an idle page would pass. After hiding I require it to be still. After showNormal I only require ticks to rise above the last reading within thirty seconds. That works for both the counting page and the looping one. The title check before hiding stays at "more than 2", which the looping page reaches too.

Separately, the memory bound on page processes should hold from the moment each one exists. Page processes are forked from the engine's zygote, so the zygote's own limit is what they inherit. I add a probe over engineProcesses that reads each process's cmdline under /proc, and the limits of the zygote it picks. It picks the zygote with "--type=zygote" and without "--no-zygote-sandbox". I take that to be the zygote pages come from, though it is worth a look. From its "Max data size" line I read the first field, the soft limit, and compare it with web_band::kMostRendererDataBytes. "unlimited" parses to zero, and if no such zygote is found the probe returns false, so a missing bound fails rather than slipping through. I add the check to the test that already asserts the engine and its processes are up, where the processes surely exist.

The engine finds the OpenGL context shared with the windows. The program makes that context through a function private to Qt. If Qt ever stopped looking there, it would probably only print a warning about being initialized from a plugin, and nothing would fail. An init slot runs before every test function, so I put QTest::failOnWarning there with a regular expression on "initialized from a plugin". Any test during which that warning appears then fails. This needs the QRegularExpression include, and a Qt recent enough to have failOnWarning.

On edge cases: process ticks are coarse, so a single half-second sample could miss a busy process or catch a last tick after hiding. The repeated sampling absorbs both. The looping row only needs the minimised case. The hidden case with the busy page already covers the other path.

Other files presumably must provide kMostRendererDataBytes and apply it where the zygote is started. The production side must also actually hold a page that is looping, not only one that is frozen. That code still needs a look against these expectations.